The shard count compares dark pieces against `d.line`, but that width comes from different estimates depending on the path: the stroke estimate in `strokesOf` and the outline width in `colourOf`. It can disagree with how wide the dark strokes really are. Also, a line that crosses the figure's edge is cut by the mask into short pieces, and those get reported as shards when they are really a continuing line. I want the line width measured the same way from the drawing's own dark strokes. I also want lines running out of the figure to stop counting as shards, so the measure reflects only real leftovers.

Today `findFills` takes the distance transform of `dark` and the median depth over every dark pixel. It multiplies that median by four to get `stroke`, and uses `stroke` only to pick out fills deeper than a stroke's middle. `d.line` is set elsewhere: `strokesOf` uses `max(2, s.stroke)` and `colourOf` uses `max(2, f.outline)`. `findShards` then labels `(after < Dark) & d.s.mask`. It keeps pieces that touch the dilated band, are at least a quarter of `d.line` squared in area, and are shorter than `2 * d.line` on their longer side. So two things go wrong. The yardstick differs by path and is not taken from the strokes being judged. And masking before labelling cuts any line that leaves the figure, which leaves a short stub inside that touches the band and passes as a shard.

For the width I want something that does not depend on a stroke's length and is not dragged around by fills. The median over all depths is biased toward the shallow edge pixels, which is why `stroke` needs the factor of four, and big fills pull it up. The better sample is the ridge of each stroke: pixels whose depth is no less than any of their eight neighbours. The ridge depth is half the stroke's width whatever the stroke's length, and a fill contributes few ridge pixels for its area. So I collect these middles in the same loop as `inside` and set `d.line` to twice their median, with a floor of 2. I use `<=` against the neighbours so that flat ridges of even-width strokes still count. The neighbour test needs the loop to skip the outermost row and column. That also drops those pixels from `inside`, which slightly changes the `stroke` median, but only at the image border.

If no middles are found, I fall back to `stroke`, still floored at 2. Because `findFills` now owns `d.line`, the assignment in `strokesOf` goes away. `strokesOf` then has to reach `findFills` before `describe`, or its `d.line` stays at the default. That still needs a check. In `colourOf`, `findFills` runs on `f.dark`. When `f.outline` is 0 there is no dark outline to measure, so I set `d.line` to 2 explicitly. In that case nothing is taken off but the edge's last pixels, which are as thin as the page's own lines.

For the shards, I label `after < Dark` over the whole image, so a line that runs on out of the figure stays one long piece. The size limit rejects it. The mask is then applied per piece: a piece counts only if its centroid lies inside `d.s.mask`. The centroid is inside the image, so truncating it to an int point is in range. A curved piece whose centroid falls just outside the mask would be skipped. That is a limitation of the test, and I should keep it in mind when reading results.

The counterpart that removes shards in the other file now works from the page's dark pixels at the same threshold of 128, so the two sides agree on what is dark. The function comments need updating too: `findFills` now also gives the stroke width, and `findShards` should say that a line running out of the figure is no piece.

Tests should pin down the following. A picture of straight strokes of a known width gives `d.line` close to that width whatever the stroke lengths, and a large filled blob nearby does not move it much. An empty or fill-only image still gets a `d.line` of at least 2. A colour picture without an outline gets exactly 2. A line crossing the figure's edge produces no entry in `shardsAt`, while a short stub left inside where the band met a stroke still does.